Drawing a picture such as the card turn is split into many blocks, and each frame asks for every block of every layer whether it shares the previous sprite's look (`CSprite::SameLook`). That check is too costly for how often it runs. It should be cheaper and give exactly the same answers.

Today `SameLook` compares `texture_` and `blend_mode_`, then compares the whole `alpha_` and `color_` members with `==`. Those members hold one value per corner. The whole-member comparison probably ends up in a memcmp-style call instead of a few inlined compares, and that cost grows because the check runs for every block of every layer each frame. I will keep the texture and blend-mode test as it is. The colours and alphas I will compare corner by corner over the four entries, folding each result into a single flag with `&=` instead of returning at the first mismatch. The loop then has a fixed length and no early return, so the compiler can unroll it.

One edge case needs a look. If the corner values are floats, comparing element by element can disagree with a byte comparison for signed zeros or NaNs. I need to check which comparison the current `==` really performs, and whether such values can reach these members at all. The existing sprite and batching tests should still pass unchanged. Any test comparing fast and general drawing, such as the new squeezed-blocks test, should still produce identical frames and depth.